Whether the launcher treats the game server as online depends on the exact wording of the play-status caption, down to a trailing space. Clicking Play Game acts only on one precise caption, while the hover help over Play Game only checks for the offline caption, so the two can disagree about the same status. I want "online" to be one fact about the play status that the click handler, the help and the tests all read the same way, so rewording a caption can never quietly disable playing.

Right now the play status is a pair of caption strings, and code tells online from offline by comparing text. The click test shows how fragile this is. It sets `launcher.Play().first` to literal captions and expects "Enter the Land of Esmereth" without its trailing space to do nothing, exactly like "Game Server Offline ". Meanwhile `HelpFor` calls a status offline only when `play.first` equals the offline caption, so any other text gets the online help. A caption that is neither of the two would show the "play" help while the click stays inert. The root cause is that online-ness lives in the wording rather than in the status itself.

I'll give the status an explicit online query and have the click handler and `HelpFor` both use it. For `HelpFor`, over Play Game any status that is not online gets the offline help lines. I considered just pinning the captions in shared constants, but that still leaves every caller comparing strings and repeating the check. The play-button work happening alongside this (typed `LauncherButton` values instead of integer tags, and dropping the highlight when a button is disabled) also wants a plain boolean to act on.

The click test should stop hard-coding captions. Each case will carry an `online` flag and set the status through `PlayStatus::Online()` or `PlayStatus::Offline()`. The old no-trailing-space case loses its meaning, so I'll replace it with an offline case in news mode 1, to show that news is not shown while offline. The remaining cases stay as they are: display up with nothing happening, mode 0 plays, mode 1 shows news then plays, mode 2 shows only news, mode 3 plays. The failure message prints the flag instead of the caption. The skin test should likewise compare the help text against what `HoverOver` produces for each status, rather than against copied sentences.